In the aligned-memory variant test, the scribble memset after each sp_malloc variant allocation casts n straight to size_t. That is wrong for the negative counts the test feeds in. The memset should touch exactly the byte count the same-block check already computed, with n clamped at zero. A negative n should not become an enormous length.

This macro-expanded test loop allocates a baseline block and a variant block via VB_PICK_PLAIN(sp_malloc_##suffix, v)(n). It computes need by clamping n to zero before multiplying by the element size. It checks same_block against need, and then, if var is non-null, memsets var with 0x5A. The memset length, though, is recomputed as static_cast<size_t>(n) * (bytes), with no clamp. Since the test evidently covers n <= 0 (hence the ternary), a negative n turns into a huge size_t. If a variant ever returns non-null for such a count, the memset runs far past the block.

The fix is to pass need to the memset. That value is already correct and is the same one the block comparison uses, so the two cannot drift apart. Adding a second clamp inline would duplicate logic. For n == 0 and for negative n, the memset now writes zero bytes, which is harmless even when var is non-null. Positive n behaves exactly as before. The releases rotation and sp_free(base) stay the same. The test should keep exercising negative and zero counts through every variant, so that any non-null return for them is scribbled without overrunning.